The core node code depends on the render and built-in node layers. Node's source includes the GL render area header to resolve a render area's shared cache, and the type registry calls into the built-in node list. This couples the scene core to higher layers. The core should stand alone, and the cache lookup should sit with the render area it describes.

Today CVNode carries static MakeCacheCurrent and UnMakeCacheCurrent. MakeCacheCurrent takes a CVGLRenderArea and returns its render cache if it has one, otherwise the area itself, and it returns null for null. Only this lookup forces Node's source to include GLRenderArea.h. It is really about the render area's own mRenderCache, so I am moving both statics onto CVGLRenderArea as inline members. There the lookup can read mRenderCache directly, and the unmake stays a no-op. A forwarding shim on CVNode would keep the include, so I am dropping it instead.

NodeType.cpp has the same kind of coupling: Init calls lumo::RegisterBuiltinNodeTypes and NewInstance calls lumo::NewBuiltinNode. I am replacing that with a factory pointer that library start-up installs. NewInstance returns null when no factory is set. Registration and installing the factory then need to happen elsewhere, and that still needs checking. In the render-area test, calls go through CVGLRenderArea::MakeCacheCurrent. The test should keep checking that an area with a cache resolves to the sharing area and that an area without one resolves to itself.